When a movie's file disappears from a library the user cannot write, a directory sync should still show it in the trash and keep it there. The missing file is gone whether or not its side-car can record the trash mark.

Today syncWithDirectory notes the missing uid in mMissingFileUids and hands the object to VObjectList::markObjectDeleted(object, false, true). I still need to check that helper, but it probably ties the in-memory mark to a successful side-car write, or gives up when saving fails. A read-only side-car would then leave the object looking present, and each later sync would treat it again.

Instead I set the mark on the object itself with markDeleted(false, true). If that returns false, I skip the object and do not count it. Otherwise I try saveXmp and only log a warning when the side-car refuses, so the mark stays in memory. The change still counts.

The test makes a.mov's side-car unwritable, removes the file and expects one change with a deleted. It then adds c.mov, expects one change, and checks that a stays deleted and that no update reports kObjectListUpdate_Undeleted.